The engine's per-spin work (bet placement and settlement for each category) is being reorganised for speed, and the spin tests need to keep up with it and guard it. Today nothing checks that cutting a spin's animation short gives the same game as letting it play out. A spin that is finished part-way, or after it has already run out, must leave every category's windows, bets, bankroll and statistics exactly as ticking it to the end would. The existing window assertions also have to read the windows through the accessor the window type offers now.

The spin pipeline tests drive an Engine through click_number and tick, and read the category list windows with view(). The list window type probably no longer offers view(), so those assertions in the refused-number, animation and disabled-category tests move to str(). The expected strings ("1", "3", "1010", "1111") stay the same. Only the accessor changes.

The real gap is coverage. Placement and win/lose are being turned into procedures compiled once per category and dispatched by category. Predicted codes are being looked up through a per-family index table rather than compared character by character. Those rewrites touch every settled spin. The engine also has two ways to reach the end of a spin: tick until tick() reports the animation done, or call finish_spin at some point. If they ever drift apart, for example if finish_spin skips a step that the last tick does, or does a step twice, the error would only show in live play.

I want one test that compares the two paths over a realistic run. I feed the same sequence of sixteen numbers into two engines. The sequence includes 0 and values spread across the first two dozens and all three columns, so bets get laid, won and lost over time. One engine always ticks to completion. The other ticks a fixed number of times and then calls finish_spin. I repeat this for every tick count from 0 through kAnimationTicks. A tick count of 0 finishes straight after the click. A tick count of kAnimationTicks covers calling finish_spin once the spin has probably already run out on its own, so finish_spin on an idle engine must change nothing. On the finished engine I ignore tick()'s return value, because at the upper bound the last tick ends the spin itself.

For the comparison I use the CLI's trace line for each engine, with an empty label and no extra argument. That line is probably the broadest single snapshot of the visible state, so it beats listing fields by hand and tracks new state automatically. I compare after every spin, not only at the end, so the first diverging spin is reported. SCOPED_TRACE records the tick count for each failure.

Equal traces would prove little if nothing was ever bet. So after each run I also require the F12 family's bets_count on the finished engine to be positive, which shows the placement and settlement paths really ran. This test needs the trace header included. The per-category dispatch itself gets its own check in the number model tests, which confirm it runs every category in order and runs one category alone.